The picture dialog and the `velix picture` command should turn the same photo into the same BMP. Today they can disagree. The command reads a photo that is much larger than the wanted picture at a reduced size. The dialog always decodes the whole photo. With equal size, threshold, dither and invert settings, the two can therefore save different dots. A user who previews a picture in the dialog and then scripts it with the command should get byte-for-byte the same file. The dialog should also still show the photo's real size.

Right now `PictureDialog::setSource` opens the file with a `QImageReader` with auto-transform on and keeps the full decoded image in `m_source`. `setPictureSize` turns it into a grey picture with `bitmap::greyPicture` whenever the spin-box size differs from `m_grey`, and counts that in `m_scalings`. `remakeDots` then runs `pictureDots` and `paintBmp` on that grey picture. The command does the same steps in its own code, with one extra. Its `readSmall` helper asks the reader for a scaled size when the shown image is larger than twice the fitted picture in both sides. It also handles a 90° rotation. The command's JPEG is decoded smaller, so the smooth scaling starts from different pixels and the dots can differ.

I don't want to copy `readSmall` into the dialog, because two copies would drift apart again. Instead I move the whole pipeline into one shared piece in the bitmap library, which both callers use. `readPictureSource(path)` gives a source with the decoded image, the full size and an error text, with `ok()` to test it. A `PicturePreparation` built from that source answers two questions. `fitted(box)` gives the picture size for a box, and `bmp(size, options)` gives the bytes. It caches the grey picture and scales again only when the size changes, and it counts its scalings. The dialog keeps one preparation as `m_preparation` and drops `m_source`, `m_grey` and `m_scalings`. `scalings()` in the header now asks the preparation. The command builds a preparation and asks for `bmp(fitted(*box), dots)`.

One consequence needs care. The reader now takes only a path, so it can no longer shrink the decode for the requested box as `readSmall` did. The dialog's box changes after reading anyway. Any reduced decode therefore probably has to be chosen without the box, and I need to check that it still keeps enough detail for any size the dialog allows. Because the decoded image may be smaller than the file, the size label must show `fullSize` and not the image's size. The first fit must also start from `fullSize` bounded to the screen. The thumbnail can still come from the decoded image, scaled down when it is larger than the screen.

Loading a second source used to clear `m_grey` so that a source of the same size was still scaled again. Replacing the whole preparation covers that case. I also clear `m_bytes` so that nothing from the old photo stays. `setPictureSize` no longer needs its own null check or size cache. It sets the spin boxes and calls `remakeDots`. `remakeDots` returns early when the source is not ok, and otherwise asks the preparation with the spin boxes' current size. Width and height edits with "fit" checked go through `fitted` as well, so both sides use the same rounding. An unreadable file reports `source.error` where it used to report `reader.errorString()`.

The command loses its `QImageReader` include and the `readSmall` helper. Its error line keeps the form "velix: file: message", now taking the message from the source. Its `pictureSize`, `greyPicture` and `pictureDots` calls collapse into the preparation.

The test should pin down the actual promise. It writes a photo-like JPEG several times the screen size in both sides, with gradients and grain so that every step shows in the dots. It runs the velix CLI `picture` command on it and sets up the dialog the same way. Then it compares the dialog's `pictureBytes()` with the file the command wrote. The rows cover defaults, a threshold of 90, dither, dither with invert, and `--size 200x100` with threshold 170. For that last row the dialog sets height 100 and fitting the 3:2 photo gives 150 by 100. The existing tests for the second source of the same size and for an unreadable source should keep passing.